Every new request on a keep-alive connection re-arms the connection's phase deadline. Each re-arm cancels the pending timer and schedules a new one, which costs timer system calls per request on the hot path. Pushing a deadline later should cost nothing. Stalled connections must still close at each phase's own limit, including when a later phase has a longer limit than an earlier one.

Right now `arm` bumps `deadlineGeneration_` and calls `expires_after` plus `async_wait` on `deadline_` every time. With no limit it cancels the timer instead. The handler ignores stale generations, so each phase change replaces the kernel timer. That per-request churn is the cost I want gone.

I'll keep the deadline lazily. `deadline_` becomes a plain time point, with max meaning no limit. A `timer_` waits on `timerExpiry_`, and `timerWaiting_` says whether a wait is pending. `arm` only starts a new wait if none is pending or the pending one ends after the new deadline. When the wait fires early, `onTimer` re-arms for the current deadline. If the current deadline is max it stops, and if the deadline has passed it closes. Stale completions are recognised by comparing the captured expiry against `timerExpiry_` rather than a generation counter.

One catch is `upgrade`. It used to call `arm(std::nullopt)` to cancel, but a lazy no-limit arm leaves the wait pending. That wait would keep the connection and the io context alive, so `upgrade` has to cancel `timer_` explicitly. `close` cancels it too.

A test should pin down the handover. With a 50 ms head limit and a 150 ms idle limit, the early wait must re-arm and still close at the idle limit.